The test-facing probe class cannot yet check several compatibility behaviours against godot-cpp: C-string versus UTF-8 decoding, string searches, validated object reads, Ref conversions and moves, method binding without argument names, and the warning and error macros. Scripts need callable probes for each so tests can pin them down.

Today the probe class only exposes mix_values-style checks. The supporting code is changing underneath it. String's C-string constructor now reads each byte as one Latin-1 character, and it gains begins_with, contains and find. Ref converts through cast_to, accepts a raw pointer or nullptr assignment, and moves. Variant reads go through get_validated_object. ClassDB refuses duplicate bindings, accepts fewer argument names than the method takes, and offers get_method. None of this is reachable from a script yet, so I am declaring one const probe per area, each returning a Dictionary, or a String for the macro one.

describe_binding is deliberately bound by a bare name, so it exercises the path where argument names are missing. The implementations and their bindings still need writing in the source file.

Tests should pin these down:
- The byte e9 read as a C string gives one character, while c3 a9 gives two as a C string and one through String::utf8.
- find returns -1 for a missing part.
- A freed or non-object value validates to null.
- A Ref cast to an unrelated class comes out empty.
- The macro probe returns its input.